Game pages drive the game window from script through `window.external`, calling `set_name`, `full_screen`, `set_window` and `home`. Nothing makes sure these calls actually reach the window. A page that renames its title or switches between full screen and windowed mode could quietly stop working, and no test would catch it. The calls should work when made the way a script engine makes them. That includes a non-ASCII title passed through UTF-16. The minimise test also needs to stop polling for the iconic state and should check what the window does as it minimises.

Today the command tests drive the game dialog in two ways: by clicking its buttons or by sending it `WM_COMMAND`. Both stop short of the browser. A game page never clicks those buttons. It calls methods on `window.external`, and the host's UI handler hands that dispatch object over through `GetExternal`. So the scripted path that real pages use is the part no test covers. If the method names, argument conversion or dispatch IDs drift, every button test still passes while the page silently fails.

I want a test that behaves like a script engine. It takes the external object from the browser's UI handler, looks up the method by name with `GetIDsOfNames`, and calls it with `Invoke` and `DISPATCH_METHOD`. The argument goes in as a `VT_BSTR`. The harness needs two things from the browser wrapper: a way to make sure the external methods are registered, and access to the UI handler itself. If those aren't exposed yet I add them. I keep the helper small on purpose. It takes at most one text argument, because that is all these four methods take. It returns `E_POINTER` when no external object is available, and otherwise returns the `HRESULT` from the lookup or from `Invoke`, so a missing name fails visibly. It clears both variants after every `Invoke` and releases the external object on every path that obtained it, so a failed lookup leaks nothing.

The title test has to survive a character-set round trip. Titles live in the dialog as narrow strings. The test takes a code page 936 byte string, converts it to UTF-16 with `CP_ACP` the way a page's string arrives, and expects `GetLabelText()` to return the same bytes. This only holds if the host converts back with the same code page. That conversion is exactly what I want pinned down. The call and the label read both run inside `OnGui`, so they happen on the dialog's thread, where COM calls from the page would land.

For `full_screen` and `set_window` I first put the window into windowed mode and record its rectangle. After `full_screen` I expect the window to match the desktop window's rectangle. After `set_window` I expect it to return to the recorded windowed rectangle, not to some default. `home` should reload the page the way F5 and the refresh button do. For now I only assert that it returns `S_OK`. Counting reloads there may be worth adding once I confirm how the reload is observed from the test.

The minimise test currently polls with `WaitFor` until `IsIconic` turns true. That hides timing and says nothing about layout. I'll replace it with `dlg.Sync(wnd)`, which probably drains the GUI thread's pending work, and then check `IsIconic` directly. Minimising also sends a size notification for a zero-width client area. The layout code runs on it and places the close button at a left edge of -30. I assert that value because it documents that the layout code handles a 0-wide client without special-casing. If someone later skips layout while iconic, the test will flag the change so it gets a deliberate decision. The restore step stays as it is and still expects the window to fill the work area again.

The new test includes the UI handler header, because it needs the `GetExternal` interface. Each external call runs on the dialog thread through `OnGui`. The rectangle checks print the actual rectangle with `Show` when they fail.